The sources are formatted inconsistently. Loops over child elements written with the FOR_EACH_CHILD_ELEMENT macro put their opening brace on its own line, as if they were function bodies, while ordinary loops keep it on the same line. Short case labels, long warning calls and wrapped argument lists are each laid out differently from file to file. I want the whole code base to match the project's formatter settings, so that running the formatter produces no changes and reviews show only real edits. Behaviour, messages and output must stay exactly the same.

The reader functions in this file, such as readExtra, readCamera, readLightTechnique, readNode and the library readers, all walk child elements with FOR_EACH_CHILD_ELEMENT. That macro expands to a plain for loop over FirstChildElement and NextSiblingElement. The formatter does not know this, so it treats the macro call like a function declaration and puts the loop's opening brace on the next line. Every other control block in the file keeps its brace on the same line, so the two styles sit side by side, sometimes nested, as in readLightTechnique.

The root cause is probably that the formatter is not told this macro is a loop. The same gap shows up in the other reader files that use the macro. I want the formatter configuration to list FOR_EACH_CHILD_ELEMENT as a for-each macro, though I still need to check where that setting lives. Once it does, the brace joins the macro line everywhere. Related settings account for the rest of the churn: short case labels collapse onto one line, multi-statement lambdas expand, empty constructor bodies break out, and long calls wrap to the column limit. The continuation backslash in the macro definition gets padded out to that limit too.

I could sidestep the macro by rewriting each loop as an explicit for statement, or by fencing the macro uses with formatter-off markers. Expanding the loops would repeat the sibling-iteration logic dozens of times and lose the single place that defines document order. The markers would scatter noise through every reader and leave hand formatting to drift again. Teaching the formatter about the macro and reformatting once is mechanical, touches no logic, and keeps future edits consistent. So I'll apply the formatter across the affected files, this one and its siblings, rather than hand-editing.

The one non-trivial layout in this file is the colladaWarning call in readTransformation. Its format string is long enough that aligning arguments after the open parenthesis no longer fits, so the formatter breaks right after the parenthesis and indents the arguments as a block. The convertAnimation warning elsewhere gets the same treatment. I must make sure the string literals stay byte-for-byte identical, because anything that matches log text depends on them. The test helper that splices positions into a concatenated XML string is reflowed too, and its pieces must concatenate to the same text. The literal adjacent to the closing float_array tag still joins at compile time, so nothing changes there.

The switch statements in the conversion code and semanticComponents also need care. Collapsing case labels must not change fallthrough. SEMANTIC_POSITION still falls through to SEMANTIC_NORMAL's return of 3, and each collapsed case still ends in return or break. The JsonWriter default branch simply becomes one line with no break, which is how it behaved before.

For verification, the project should build cleanly and every existing test should pass without edits to expected output. The tests include those using LogWatch and meshBody. A formatter run in check mode over the tree should report no differences. That check is what really pins the change down, since it catches any file I missed and any later edit that drifts from the configured style.